Rewriting an index after rows are updated or deleted is heavier than it needs to be. Each index entry currently carries its own heap-allocated key, both when the existing index is read back from its leaves and when fresh entries are computed for changed rows. For tables with large indexes, this means one allocation per entry and a lot of copying during the read, filter, sort and merge steps. The goal is for an index rebuild in the table editor to produce the same merged index, distinct-key counts and errors as before, while doing much less per-entry allocation and copying.

Today `TableEditor::rewriteIndexes` calls `format::readIndexEntries`, which returns a `std::vector<IndexEntry>` in which each entry owns its key bytes. It then erases stale rows with `std::erase_if`, sorts the fresh vector and moves both vectors into `mergeIndexEntries`. On the update path, `updateWhere` builds `fresh` by asking `rowIndexEntry` for an optional `IndexEntry` per row and index. Every one of those entries allocates its own key. Reading a whole index also copies every leaf entry out of an `IndexPage` before it is moved into the result.

The format layer is moving to a compact `IndexEntryList` that stores keys together and hands out `storage::Bytes` views. It also gains a `readIndexEntryList` reader that appends straight from each leaf, and an `addRowIndexEntry` that encodes into a caller-supplied scratch key and appends to a list. `mergeIndexEntries` now takes the kept list by value and the fresh list by const reference, and `rewriteIndex` takes a list. So this file has to follow along. `fresh` becomes a vector of lists, and filtering uses `keepRows` with the negated `isStale` predicate, since it keeps rather than erases. Sorting uses the list's own `sort`. In `updateWhere`, I hoist one `std::vector<uint8_t> key` outside the `addFresh` lambda so that its capacity is reused across rows and indexes instead of reallocated each time.

I could keep `readIndexEntries` and convert it, but that would keep the per-entry allocation this work exists to remove. That function stays only as a wrapper over `.owned()` for callers that still want owned keys. Behaviour must not drift. Null-ignoring indexes still skip the row, `kRequired` still throws `PrimaryKeyNull`, keys longer than `maxKeySize` still throw `NotSupported`, and unique duplicates other than the all-null key still raise the duplicate-key error. Because the scratch key is cleared before each encode, a skipped row cannot leave stale bytes behind. `pack` now compares against a remembered first-key view, so page splits should come out the same as before.

Tests should rebuild an index through `updateWhere` and through a delete path that reaches `rewriteIndexes`. They should check the resulting entries, their order and `uniqueEntryCount` against the old behaviour. They should also cover ignore-nulls rows, a duplicate on a unique index, an overlong key, and indexes large enough to span several leaf pages.